Undo and redo are slow in documents whose current object has very many shapes. After every step the shape list is filled again from scratch, even when the step only renamed, moved or added a single shape. Adding a shape has the same cost. A list of 100,000 names should not be read whole for a step that touched a few rows. The list must still show exactly the current object's shape names after every edit, undo and redo, with no row selected, as it does after a full refill today.

Today `ShowUndone` sets the window title, calls `RefreshPanels`, and then redraws the swapped parts. `RefreshPanels` probably refills the shape list whole along with the other panels, so every undo or redo pays for the full list. The undo stack already reports what a step gave back through `LastSwapped()`. Each `SwappedPart` carries a kind, an object, a `From` and a `Count`, which is enough to know which rows of the list could have changed. I will replace the call to `RefreshPanels` in `ShowUndone` with the individual panel calls: `DrawObjectList`, `RefillFxList` and `LoadPropertyControls`, plus a smarter shape-list refill. I need to check that `RefreshPanels` does nothing beyond these.

A row range is only meaningful if the list shows the same thing before and after. So `UndoStep` and `RedoStep` will record the current object and `HasShapes` before calling into the undo stack. If either differs afterwards, I fall back to a full `RefillShapeList`. Any part of kind `Objects` also forces a full refill, because whole objects came back. Other parts count only if they are `Shape` or `Shapes` parts of the current object. A `Shape` part covers one row. A `Shapes` part covers `Count` rows, and a negative count means "to the end". I take the smallest `From` and the largest end, then call `RefillShapeListPart` with a count of -1 if any part ran to the end. If nothing relevant changed, I still call it with (0, 0), so rows stay and the selection is cleared as after any refill.

`EditorView` needs a new `RefillShapeListPart(first, count)`, implemented in `NullView`, `SessionView` and `ShellView`. In `ShellView`, the existing guard that skips refilling during a creation drag must also apply to the partial call, so I'll move it into a shared helper. `AddShape` can use the same method, calling `RefillShapeListPart(n, -1)`, since the shapes before the new one keep their names. The controls layer needs a `ReplaceItems` that behaves exactly like a whole fill with the resulting names. That means cases in place, at the end, past the end, with fewer rows than replaced, and with more, plus a path that rebuilds the list when many names arrive at once.

Tests should pin down two things. First, after each of a series of edits (boxes, a circle, a rename, a move, move up, paste, delete, select all), and after undoing and then redoing every step, the list's items equal the current object's shape names, or are empty when there are no shapes. Second, at the controls level, a partial replacement shows the same names as a whole fill, with none selected.